The layered trace runs roughly ten times slower than it should when GUI libraries in the same process have used wide AVX instructions beforehand. Computations should run at full speed no matter what other code has done to the vector registers.

Right now ClearFloatingPointFaults only calls std::feclearexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It does nothing about vector state. When the GUI libraries run 256-bit AVX code and leave the upper register halves dirty, every legacy SSE instruction in the maths library carries a false dependency on the old contents. That is where the slowdown comes from. The cure is to issue vzeroupper before a computation. ClearFloatingPointFaults already runs at that point, so it should do both jobs. I also expose the vector step by itself as ClearUpperVectorState and update the header comments to match.

I can't build the whole file with AVX enabled, because vzeroupper faults on CPUs without AVX. So only one small helper carries the target("avx") attribute, and I gate the call on __builtin_cpu_supports("avx"). I cache that check once in a namespace-scope constant so it doesn't run on every call. Off x86-64 the function compiles to nothing. A test should check that the fault flags are still cleared and that calling the function is harmless on hosts without AVX. The speed effect is hard to pin down in a unit test.